The backend tests check spooled files and folders, and what a run printed to stderr, with long hand-written code. Each mode check declares a stat struct, calls lstat, and masks st_mode with 07777. Each text check compares a find result with std::string::npos and streams the text as the failure message. This is noisy, and the same code repeats in several test files. The mode checks also ignore the file type, so they never confirm that the path is a regular file or a directory. I want short checks that say the same thing, also verify the type, and still show the searched text when they fail.

Today the spool test in QuorvelTest makes its checks the long way. After a delivery it declares `struct stat file{}, folder{}`. It asserts that lstat succeeds on the spool file and on SpoolFolder(), then compares `st_mode & 07777` with 0600 and 0700 and compares st_uid with OwnerUid(). After the second delivery, which must close a folder chmod'ed to 0755, it repeats the lstat and mask. The stderr checks in ExpectNothingRan, the command test, the kept-or-cancelled table and the refused-folder test are all `EXPECT_NE(std::string::npos, run.stderrText.find(...)) << run.stderrText`. The same shapes repeat in the sibling test files for mfilemon, the registry store and the temp names.

There are two things to fix. One is readability: the real claim, that the spool file is a private regular file owned by the job's owner, gets lost in boilerplate. The other is a gap. Masking with 07777 throws away the file type, so the check would pass if the path were something other than a regular file or a directory. Because lstat does not follow links, comparing the whole st_mode against `S_IFREG | 0600u` or `S_IFDIR | 0700u` makes one check pin down both the type and the permissions. That matters in a test that is partly about planted symbolic links.

I plan to use a small shared helper, LinkStat, in a support header. It takes a path and returns the lstat result, so each check becomes one line. I prefer this to a helper that only returns the masked permission bits. That helper is the form the current code suggests, but it would keep the type blind spot, and I would need a second accessor for st_uid. Returning the whole struct covers mode and owner with one helper. For the text checks I use `Has(text, needle)` inside EXPECT_TRUE, and it has to be reachable from this file.

The edge case to get right is a failing lstat. The old code stopped the test with ASSERT_EQ. A helper that quietly returned a zeroed struct would give st_mode 0, which still fails the mode check, but st_uid would be 0. That is a false pass for the uid comparison whenever OwnerUid() is root. So LinkStat has to record a gtest failure, naming the path and errno, when lstat fails. Likewise, dropping `<< run.stderrText` would leave a failed text check with nothing useful to read. Has should probably return a testing::AssertionResult that prints the searched text. The trailing `<< line` in the registry test shows that extra context can still be streamed on top.

Beyond this file, the same substitution applies in the mfilemon, registry store and temp names tests, and each needs the new include. The temp names test also tightens its check to a planted symlink and private 0600 files. Those files may be a natural place to also replace ad-hoc fork and waitpid code with a shared child runner, but that is separate from this file. I still need to confirm that Has does not clash with any local helper of the same name in these namespaces.

The tests must keep their meaning. The spool file is `S_IFREG | 0600` and the folder is `S_IFDIR | 0700`, both owned by OwnerUid(). A folder loosened to 0755 returns to `S_IFDIR | 0700` after the next job. Each expected stderr phrase, such as "ERROR: ", "symbolic link" and "belongs to the user id 0", is still required. For the helpers themselves, a missing path should make LinkStat report a failure, not return zeros.